The front-end interface can only ask Yes/No questions through a blocking modal call. That call is not allowed while a socket slot is running or a chat record is held. Code in those places needs a way to ask a question, or prompt for text, and get the answer once its handler has returned. Tests need to be able to drive such deferred questions.

The test recording front end answers askYesNo and the text prompt straight away, from the queued answers and promptAnswers. Once the interface gains askYesNoLater and promptTextLater, the recorder has to override them too, or it will not compile. Answering inside the call would hide the very bug the deferred form exists to avoid: code that reads a freed chat after the question returns. So the recorder holds each callback in pendingYesNo or pendingPrompts and logs the question or caption as usual. answerPending then runs the callbacks only when the test asks for it, just as a real dialog answers after the handler that opened it has returned.

answerPending takes the held Yes/No callbacks before the prompts. Within each kind it keeps the order they were asked. A callback may ask a further question, and that one gets answered in the same call. A fixed cap stops a loop of questions that keep asking again. The return value is the number answered, so a test can check it. Tests should pin down that nothing runs until answerPending is called.